A JPEG decode today can neither be bounded nor stopped while libjpeg holds a whole file in memory. For progressive files, and for files whose components come in separate scans, libjpeg keeps every coefficient block and reads every scan before it yields the first row. A large or hostile file can therefore allocate far past the image's memory budget, or run a long time after the caller has cancelled the work. When such a file runs out of budget or is cancelled, the decode also reports it as corrupt. I want the JPEG decoder to respect the image memory budget and the work's cancellation the way the other formats are being made to. Failures should be reported as over budget or stopped, not as corrupt.

Right now BeginDecode starts libjpeg with StartDecode, and for a progressive file it runs ConsumeScans in buffered-image mode. For a non-progressive file with several scans, libjpeg reads every scan inside jpeg_start_decompress. Nothing bounds the memory in either case. Nothing asks whether the work has been cancelled, and every failure of these C-only steps turns into Status::Corrupt. The reduced coefficient store is installed with no byte limit either. So a file whose coefficient arrays are huge just allocates them, and a long file with many scans runs to the end no matter what the caller wants.

There are two separate costs. The first is the full coefficient set that libjpeg keeps whenever it must read the file whole. That means 64 coefficients per block for every component, rounded up to whole iMCU rows and columns by each component's sampling factors. I can compute that from cinfo.comp_info once the header is read and put it to target.limits.AdmitMemory before starting, through MemoryNeed. That is done for the non-reduced path when the file is progressive or jpeg_has_multiple_scans says there is more than one scan. I record multiple_scans in CreateAndReadHeader, because that is when it is known. The reduced path keeps only part of the coefficients, so I would rather pass max_image_bytes to ReducedCoefficientStore::Install and let the store refuse past it. That means reading its over_budget flag afterwards, and Install and the flag probably need matching work in the reduced store's own file.

The second cost is time. In buffered mode I drive jpeg_consume_input myself, so ConsumeScans can call WorkCancelled at each step, which is an iMCU row or a skipped scan. It then marks the state stopped and returns. In the unbuffered multi-scan case libjpeg owns the loop inside jpeg_start_decompress, and the only hook is its progress monitor. I install a jpeg_progress_mgr only for that case, !buffered && multiple_scans, so ordinary baseline decodes pay nothing. Its callback asks WorkCancelled and, if asked to stop, sets a flag and longjmps to the error manager's jump buffer. That buffer is the same landing point libjpeg errors use, and it is fine because JpegDecoderState holds everything and outlives every longjmp. I could instead make the callback do nothing and check afterwards, but that would defeat the point, since the scans are all absorbed by then.

To report the right reason I add a StepFailed helper. It returns WorkStopped if the stopped flag is set, then OverBudget if the reduced store went over its budget, and otherwise Corrupt with the step's name. Every C-step failure in BeginDecode, DecodeJpeg and DecodeJpegPlanes uses it, including StartRows, ReadBand and ReadPlanes, because a progressive StartRows can still be the first place the store's allocation fails. Zero-initialising the new flags matters, and I should check that JpegDecoderState is value-initialised wherever it is created.

Edge cases come next. The progress struct must not be installed when buffered, because ConsumeScans already checks there. CoefficientBytes rounds width_in_blocks up to a multiple of h_samp_factor, which matches how libjpeg sizes its virtual arrays. A file with a single baseline scan must decode exactly as before, with no admission and no monitor.

Tests should cover several cases. A progressive JPEG under a tiny max_image_bytes should return OverBudget, on both the reduced and the full-scale path. A multi-scan baseline file under the same limit should also be refused. Cancelling the work before or during decode of a progressive file and of a non-buffered multi-scan file should give WorkStopped rather than Corrupt. A truncated progressive file should still report Corrupt. And a plain baseline file at default limits should decode unchanged.